The shared page-checking helpers carry features that only the recipra graph pages need. There is a per-fragment position tolerance for labels placed from sampled curves, and a "direct" fragment kind for texts the runtime draws in one call, such as axis numbers and scaled labels. Meanwhile, each recipra section test repeats its own fixture, menu-driving helpers and graph-axis models. I want the generic page model to go back to one fixed tolerance and text drawn through the glyph routine. The graph-specific knowledge should live with the recipra tests, shared by their sections.

Today `Fragment` has two extra fields. `tolerance` defaults to 0.01f and `direct` defaults to false. `near` and `same_mark` take a tolerance parameter with the same default. `PageModel::label` accepts a tolerance, and `PageModel::direct` pushes a fragment flagged as one whole glyph. `expect_page` branches on that flag in two places. It builds the expected mark by hand instead of calling `first_mark`, and it counts the whole text as one glyph instead of splitting it with `text_glyphs`. None of this is generic. It exists because graph pages sample curves and draw axis numbers in single calls. Those concerns leaked into support code that every page test includes.

I am removing the tolerance parameter and the direct flag from this header and its implementation. `near` becomes a fixed 0.01f comparison. `same_mark` drops its tolerance argument, and `label` keeps only colour, position and text. `expect_page` always derives the mark from `first_mark` and always counts glyphs through `text_glyphs`. An alternative is to keep the knobs here and merely share the axes code. That would leave the generic model carrying options only one caller uses, so I prefer moving them out. The section tests then include a recipra-level page model. Section 2's fixture, its `visit_page` helper and the local `as_drawn` go away in favour of a common base built with the section number. The `Axes` struct and `add_axes_texts` leave the graph test file.

Every caller of `model.direct(...)` or of `label` with a tolerance has to move to the recipra-side model, and each one still needs a check. Any leftover call would fail to compile, which is the check I want. The tests should pin down that ordinary pages still match their marks at 0.01 and keep the same glyph counts. Graph pages should still find their axis numbers and curve labels once they are checked from the recipra side.